The sources in the chart pages, the selection tab page and the screenshot test do not follow one consistent format. Many lines run well past the width the rest of the code keeps to, include blocks are out of order, one test file is indented with four spaces while everything else uses two, and there are stray double blank lines. Running the formatter over these files today produces a large churn of edits. I want these files brought into line with the project's formatting rules, with no behaviour change, so later reviews show only real changes and a format check passes cleanly.

In the multi-chart page, several statements are written as single very long lines. The signature of readDescriptor carries all six parameters on one line. The column parse puts its `if (const auto c = text::parseInt(...)) column = ...` on one line. The doubleClicked connect holds its lambda inline. The CSV save guard in buildChooser chains profile code, `dialogs_.ask` and the negated question on one line. placeWindow builds its `layout::FrameWindow` in one line. The readout call in pointerMoved and the caption tooltip in applyHints are wrapped in a way the formatter would not choose. None of this is wrong at runtime. It is simply what the formatter would rewrite, and these files were probably edited without running it.

I will reformat mechanically with the formatter and not rewrap by hand. Hand wrapping would just bring in a second style. Raising the column limit until these lines fit would also work, but most of the project already wraps at the current width, and a higher limit would cause churn everywhere else. The right fix is to bring the stragglers into line with the rule that already exists.

Each change has to leave meaning exactly as it is. When the parseInt statement is split, the assignment stays the sole unbraced body of the `if`. The CSV guard keeps its `&&` order, so short-circuiting still skips `dialogs_.ask` when it is null, and the early `return` still belongs to that `if`. In applyHints the two adjacent UTF-8 literals stay adjacent, so they still join into one string with the embedded `\n` unchanged. The Cyrillic text must not be touched. The formatter probably measures these lines by byte count rather than by visible characters, so lines with Russian text can look short on screen and still be wrapped. That is acceptable as long as the bytes inside the literals are unchanged. The same applies to the `\r\n` hint strings in the chart row page, which the formatter splits into more adjacent literals. The joined text must come out byte-for-byte identical.

Other files need the same pass. In the chart row page, the includes go back into sorted order, so set_buttons_page.h moves up among the ui/charts headers and sector_picture.h moves to the end. Its long tooltip, tick-state and chart-height expressions also get wrapped. The screenshot test moves from four-space to two-space indentation throughout, with `Q_OBJECT` and the access specifiers following the two-space style. The selection tab page loses a double blank line after the namespace opening, and its one-line hintText and word helpers become normal bodies. Because the test file is reindented entirely, that part of the change will look large, but it is whitespace only.

Doing this as one formatting-only change keeps it easy to review. A reviewer can check it with a whitespace-insensitive comparison and find nothing left, apart from the reordered includes and the string literals split into more adjacent pieces. Reordering includes can in principle change the build if a header silently relies on an earlier include, so that needs a build to confirm.

For verification, the project has to build and the existing tests, including the screenshot test, have to pass unchanged, since no logic moves. Then the formatter, run in check mode over these files, should report no further edits. That pins down the state I am after, so any future drift shows up at once and does not pile up again.